The Composition dock, with its editor and live run, speaks English only. Its title, the live status lines ("Live: the run failed", the notes-and-latency report) and the question about saving incom.htm before closing are fixed English strings, even though the rest of the window is being made available in the user's language. A Spanish user who picks their language should see this dock in that language too. That includes the editor panel inside it. The dock should also follow the language when it is changed while the window is open, so it never stays behind in English.

EditorDock builds its QDockWidget with the literal title "Composition". It sets the panel's status from plain strings: QString("Live: %1 notes, %2 ms after the last edit") with two args, and "Live: the run failed" when mark_errors finds nothing to mark. ask_on_close passes a std::string literal to platform.ask_unsaved. None of these goes through Qt's translation lookup, so the translation files can never reach them. EditorDock is a QObject, so tr() is available. Wrapping each user-facing string in tr() puts them in the EditorDock context for lupdate. The unsaved question is converted back with toStdString(), because ask_unsaved takes std::string. I leave the "Zelvo" title alone, since it is the program's name.

tr() alone only fixes the text at construction time. The panel has its own texts; EditorPanel now records its actions against untranslated source strings so it can relabel them. So the dock has to tell the panel which language is in use. At construction I pass console.language() to panel_->set_language. I also add retranslate(int language), which resets the dock title and forwards the language to the panel; the main window will probably call it when the user switches language. The live status strings are built fresh on each result, so they pick up the current translator without extra work. A status line already on screen stays in the old language until the next result or failure, and that is acceptable. The "%1"/"%2" placeholders must survive translation, or arg() will misplace the numbers.

Other pieces still need doing: declaring retranslate in the header, having the main window call it, the Spanish .ts entries for the EditorDock context, and EditorPanel's set_language. Tests should check that every .ts message is finished and keeps its placeholders and accelerator. They should also check that after switching to Spanish the dock title and menus change, and that switching back restores the English word for word.